In the "today" menu form, the first two main buttons, cmdMain(0) and cmdMain(1), are greyed out, even though the windows they open now exist. They should be enabled and open their windows. Only buttons whose windows are still missing should stay disabled.

The menu test shows the tilloraForms "today" form and expects cmdMain(0) through cmdMain(3) to be disabled and cmdMain(4) through cmdMain(8) to be enabled. The rule behind it is that buttons open their windows and buttons for windows not yet built are greyed. The windows behind indices 0 and 1 are probably now built. So the form code probably still disables those two buttons only because nobody has updated it. I need to find where the form greys them out, drop 0 and 1 from that, and connect them to their windows the same way the other enabled buttons are connected.

The test should move 0 and 1 into the enabled set and keep 2 and 3 disabled. That way it pins down exactly which buttons are still unbuilt. I'll leave the per-index message in place so a failure names the button.

The same test already uses opened() to check that a click opens the right window, as with "Zdgl2". A click check for the two newly enabled buttons could be worth adding there. I still need to look up the real window names for indices 0 and 1 before writing it.